The name `Run` is too generic and reads like a verb. It sits beside `RecordingRun` and `StoredRun`, which mean quite different things, so it is hard to tell which type is the data of a run and which is its recording machinery. The data type and its kin should be renamed so that each name says plainly what it holds.

The data-file header includes core/Run.h. Its writer, `writeDataFile`, takes a `const Run&`. Its parse result is a variant of `Run`, `SignatureMismatch` and `FormatError`. `Run` is a plain struct of samples, period and date text, but the name collides in meaning with `RecordingRun`, which records a run, and with `StoredRun`, which picks the recorded or loaded slot. I am renaming the struct to `SampleRun` and moving its header to core/SampleRun.h. In the same pass I am renaming the neighbours to `RunRecorder` and `RunSlot`, so that no two types read alike. An alias from the old name would only keep the confusion, so I am changing every use.

In this header the change is only in names: the include, the writer's parameter, and the variant's first alternative. The comments on format and bounds stay as they are. The parser source, the file commands that call `std::get<SampleRun>`, `MeasurementState`, the viewer and the fuzzer all need the same rename. The viewer's `drawWindow` becomes `drawSpan`, which follows the rename of `ViewerWindow` to `ViewSpan`. Behaviour does not change, so the existing round-trip fuzzer and the file-command tests should pass once they use the new names.